A terminal mode is coming to the updater (run with --cli, with --yes and --json). It must refuse to start the same way the window does when another copy already talks to the SCRIBOLANTE X. Today only the window takes the connection guard, and only the window knows the multiple-start text. A second terminal copy could therefore write the device at the same time as another copy. Both front ends should take the guard and refuse with the same message.

Right now CFWUpdaterApp::InitInstance calls platform::CreateConnectGuard itself and stores the handle in g_hConnectGuard. On kHeldElsewhere it shows a box with kMultipleStartMessage, which is defined in the app header, and returns false. On kUnavailable it prints a line to stderr built from strerror and carries on unguarded. None of this can be reached from a terminal front end, because it lives in the window's application class. I'll move the guard-taking into a TakeConnectGuard(guardName) function declared next to g_hConnectGuard. It sets the global, prints the kUnavailable line itself, and returns the status. I'll move the caption and message constants into the same header, which now pulls in message_text.h, so both front ends translate the same text.

Telling the user is left to each caller: the window shows its box, and the terminal writes one line. That part differs between them, so it doesn't belong in the shared function. InitInstance then copies g_hConnectGuard into m_guard and keeps its box. The function's definition still needs writing, along with the stderr wording and the cstring include. Tests should pin down three things. kHeldElsewhere leaves no guard held. kUnavailable leaves kNoConnectGuard and lets the run go on. A second --cli copy ends with kExitAnotherCopy.